When a host builds its own context menu from the engine's menu lists, it cannot tell which entries to enable. Only the engine's own menu knows, because only that code sees what was clicked. The engine's menu also enables some entries wrongly. Paste is enabled in any field, even when the clipboard holds nothing the field can take, and undo, cut and paste follow the web engine's flags without regard to whether the place can be edited. Hosts need a public way to ask whether a command can be done now. The answer should be right both while a menu is open and outside one.

Today MenuCommandEnabled takes the QWebEngineContextMenuRequest as an argument. With a request, it answers for the editing and link/picture commands straight from editFlags, linkUrl and mediaType. Without one, or for any other command, it falls back to the page's QAction for that WebAction. ContextMenu passes the request down to OwnContextMenu, but only after giving the site a chance through ShowContextMenu. So a site building its own menu cannot ask about the clicked place. Nothing public exposes the question at all.

The request pointer is valid only during the ContextMenu call. So I want to keep it in a member, menuPlace_, for exactly that span and clear it with a scope guard on every return path. The guard matters most on the early return when the site shows its own menu. I could pass the request through some new public parameter instead, but the public TWebBrowser has no business with a Qt type. A member lets one argument-free MenuCommandEnabled serve both the engine's menu and a site calling through the new TWebBrowser::MenuCommandEnabled. The method becomes const. It should also return false when page_ is not made yet, since the fallback dereferences it.

The wrong enables come from trusting editFlags alone. Chromium tends to report CanPaste for a field whatever the clipboard holds. So undo, redo, cut and paste should also require isContentEditable. Paste should further check the system clipboard through QGuiApplication's QClipboard: plain text fits anywhere, and HTML or an image fits only where CanEditRichly is set. A null mimeData counts as no fit.

Outside a menu there is no place. Link and picture commands are then false, and every editing command is false too, since nothing editable was clicked. Copy falls back to page_->hasSelection(). Select-all is tied to everNavigated_, because a page that was never loaded has nothing to select. Back, forward, stop and refresh keep asking the page's own QAction, in both cases, since the history and a load in progress belong to the page rather than to the place clicked.

Beyond this file, the header drops the request parameter from OwnContextMenu and MenuCommandEnabled and adds the menuPlace_ member. ContextMenu sets menuPlace_ before calling the site. The public TWebBrowser gains a forwarding method with a comment on when it answers for the place and when for the page. The comment in ContextMenu.h should tell hosts to enable their entries through it.

The test should right-click text, a link and an input field on a page that has one page behind it in the history. It should check both the engine's QMenu and the control's own menu, caught through the popup-menu handler, and compare the Czech captions and which entries are bracketed as disabled. Back should be enabled and forward disabled. Paste should follow the clipboard contents, and link entries should be enabled only on the link. Copy should follow whether there is a selection.